The drag benchmarks repeat themselves. The single-window drag step and the group drag step each copy the same steps: find the dragged window's centre, redraw, press the mouse, move the pointer inside the timed loop and check the window's position afterwards. The only real difference is the pointer path and the expected final offset. When one copy changes and the other does not, they drift apart, and adding another drag scenario would mean a third copy. I want one shared drag routine for both benchmarks, with the pointer path chosen per benchmark, and the measured behaviour and the checks kept as they are.

Right now DragStep builds a BusyLayout and then works through the whole drag itself. It takes window kDragged and works out its centre from X0/X1 and Y0/Y1. It records X0, redraws with RedrawAll and presses with FormMouseDown. Each timed iteration calls FormMouseMove to alternate between the centre and one pixel down and right, then passes the canvas bits to DoNotOptimize. After the loop it checks X0 against x0 + step % 2. GroupDragStep selects a set of ids, turns on window snapping and then repeats that same sequence. Its pointer alternates between -8 and 0 horizontally, and the expected result is -10 or 5 depending on parity. Only the offset function and the expected-position check differ.

I'll pull the shared part into a function template, Drag. It takes the benchmark state, the editor and an offset callable that maps the step number to a (dx, dy) pair. It returns the step count together with how far the window's X0 moved. I could make the offset a std::function, but that adds an indirect call inside the timed loop. A template parameter lets the lambda inline, so the measured work stays just the mouse move and redraw. The expected-position check stays in each caller, because the two benchmarks expect different results: exact following in one case, and snapped positions in the other. Returning the pair also keeps the SkipWithError messages specific to each benchmark, and I need <utility> for std::pair.

The setup order has to stay the same. GroupDragStep must finish selecting and enabling snap before Drag reads the window and presses the mouse, because the press has to land on a selected window so the group moves. Drag takes the window reference after that setup, which matches what happens today. The step counter must still be pre-incremented before the offset is computed, so odd steps give the displaced position and the parity arithmetic in the checks still holds. That includes the zero-iteration case, where steps is 0 and the check expects 0 for DragStep and 5 for the group. This matches the old code, which compared against x0 + 5 when step was 0.

Nothing outside this file needs to change for this. Other test fixtures are being consolidated in parallel, but the benchmark helpers BusyLayout and kDragged are unaffected.

The checks themselves work as the tests. DragStep must still report an error unless the window ends at steps % 2. GroupDragStep must still report an error unless the group ends at -10 or 5 relative to where it started. Running both benchmarks with no skip errors confirms that the shared routine leaves the window's X0 where the two copies it replaces did.